The Monte Carlo block runner deals and scores each deal strictly one after the other. A scorer therefore only sees a run-out at the moment it has to rank it. For the table-driven Hold'em scorer, the board's table row is usually a cache miss, and every deal stalls on it. I want scorers to learn about the next deal's run-out while the current deal is still being scored, so they can start fetching what they will need. Results must stay exactly the same: same deals, same order, same tallies.

Today run_block constructs a fresh Deal on every iteration from setup, base and the deal number. The constructor seeds state_ from base plus the number shifted left by 32 times GOLDEN_GAMMA, copies the live deck and pre-mixes the words. The loop then fills the missing board cards into a single runout array and calls the scorer right away. Nothing is known about deal n + 1 until deal n is finished, so any memory latency the scorer hits on the board lookup is paid inline.

I plan to pipeline by one deal. I will keep two Deal slots and two runout buffers. Before scoring deal i, I deal deal i + 1's board into the other slot and pass that run-out to a new scorer hook, look_ahead. The scorer can prefetch on that call and then score deal i. This only moves the order of dealing relative to scoring. Each deal still comes from its own seed, so its cards, and therefore the tallies, should not change. I considered prefetching from inside the scorer by peeking at the next deal's state. That would couple the scorer to Deal internals, so a hook driven by the runner is cleaner. Two slots are enough because the lookahead distance is one.

To reuse slots, Deal needs a default constructor and a start method that resets everything: deck_, live_count_, needed_, dealt_, used_, state_. Then it refills the words. The existing constructor can delegate to start. Members get default initializers so a default-built Deal is well defined. Note that start does not reset available_, so I still need to check that the word-filling code sets it. In take I will copy live_count_ into a local, so the compiler does not reload it across the card stores in the unrolled loop, since Card is byte-sized and may alias.

The board-dealing switch moves into a lambda that fills a given runout. Its default branch no longer needs the `missing > 0` guard, because the loop simply runs zero times. Both runout buffers get the known board copied in up front. Only the positions after board_size are ever overwritten, so the known cards persist across reuse. The edge cases are deals <= 0, which returns an empty tally before starting any slot, and the last iteration, which must not deal past the block. The `i + 1 < deals` check handles that. The current slot is picked with `i & 1`, and the next one is the other index.

Every scorer now needs look_ahead. ReferenceScorer gets a no-op. HoldemScorer will prefetch the board row and the hero's entry and remember the row for reuse. Its lookahead ring must stay consistent with the order of scorer calls, which this runner guarantees: exactly one look_ahead before each deal's scoring, one deal ahead. Any other scorers used with run_block will also need the method, and I'll search for them.

Tests should pin that tallies for fixed seeds, block sizes and board states match the old sequential behaviour. That means 0 to 5 missing cards, deals of 0, 1 and 2, and odd counts. They should also show that the reference scorer and the Hold'em scorer still agree. A test with a recording scorer can check that look_ahead receives deal n + 1's run-out before deal n is scored, and is never called past the block's end.